Every fuzz target that reads shapes repeats the same start-up boilerplate. Each one builds a headless Qt application once, silences log output, registers the shape classes, and installs fresh in-memory user defaults before each input. The copies can drift apart, and the next target has to copy them again. The set-up should be written once and shared, with the behaviour of each target unchanged.

This composition-data fuzz target currently sets up its environment inline. A function-local static lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs a file-level `quiet` message handler, registers shape classes with `pf::ClassRegistry::shared()`, and constructs a `QGuiApplication` with a fixed argv name. Then, on every input, it calls `pf::UserDefaultsStore::replaceStandard` with a new store, because reading shapes writes sticky defaults that would leak between inputs. Other shape-reading targets probably carry near-identical copies, so I want one header with an inline `startShapeInput(programName)` that does all of this.

A plain function rather than a fixture class fits the libFuzzer entry point best. Keeping the static inside the inline function means one application per process. The program name is captured only on the first call, which is fine because each target is its own binary. The argv entry needs a `const_cast`, since Qt wants `char*`. The per-input defaults reset must stay outside the once-only block. In this file I drop the QGuiApplication and UserDefaultsStore includes and the `quiet` helper, then call the helper first. The other targets still need checking and converting. Running the existing corpora should show the same behaviour, including the abort on the TLS thread-dictionary key.